The command-line tool reads the counter too early and counts the same gate more than once. When the unit counts over a longer gate than the time constant the run asked for, a histogram run polls faster than the unit finishes gates, gets the same last gate back again and again, and adds it into the bins every time. A sweep can also take a level's reading before a whole gate has passed since that level's reference took effect, for example when the DAC or DATA? replies are slow. Each gate should count once, and each level's reading should cover a whole gate at that level.

The command-line runs probably set their pace from the time constant given on the command line. The existing pace test and `levelSentAgainIsReadAPollLater` suggest a poll interval of about 1.2 time constants, which is 12 ms for 0.01 s. A DATA? reply, though, states the gate the unit actually counts over, and it holds the counts of the last whole gate only. If the unit runs 1 s gates and we poll every 12 ms for half a second, every reply carries the same gate. The histogram adds each one to its bins, so those bins end up many times too large.

The sweep has a related fault. A level's reference counts as set only once the unit answers the DAC command, not when we send it. The reading that belongs to that level has to come at least one reported gate after that answer. If the wait starts when the DAC goes out, or if the length of the wait assumes the exchanges are instant, a slow DAC answer or a slow DATA? reply shortens the real gap. The row then mixes counts from the previous level.

The code itself offers an easy fix: keep sleeping a fixed multiple of the requested time constant after each DAC. I don't want that. It ignores the gate the unit reports, and it measures from the wrong moment. Dropping readings whose counts match the last ones is no better, because two real gates can give the same counts. What I'll do instead is take the gate from each reply. The histogram adds a reading only when a new whole gate has closed since the last one it counted. The sweep takes a level's reading no earlier than a whole reported gate after the DAC answer, measured by the clock and not by adding up sleeps.

Now the cases the tests must cover. In the histogram case the gate is far longer than the run: 1 s against 0.5 s. I expect exactly one data row, holding the bins of one reply and no multiple of them (40, 35, 20, 5 from counts 100, 60, 25, 5). The sweep test gets three rows. One has DATA? answered after 60 ms. One has the DAC answered after 300 ms, while it settles. One has the unit counting 0.1 s gates while 0.02 s was asked. For every level, the test takes the last DATA? before the next DAC, which is the one whose row is kept. That read must come at least one gate in milliseconds after the DAC was sent plus its reply delay. The table must still have a header and five levels, 0 to 50 in steps of 10. `levelSentAgainIsReadAPollLater` must keep passing, so the gap between a resent DAC and its reading stays at least 100 ms.

Elsewhere, the GUI's measurement and sweep paths probably go through the same pacing. The fake unit's default DATA? reply may state a gate that doesn't match the time constant those GUI tests use. So `sweepProgress` and `onlyTheNewTickRunsAfterSwitching` should get DATA? replies whose gate matches the run, 0.05 s and 0.02 s. Then no level gets read twice and the tests don't slow down. The form is also getting status-line work in the same round: limited parameters, start failure, and Stop before the first reading. That work is separate from the pacing.

The fake unit needs to script a reply with a delay, through `FakeUnit::scripted`, and the new tests rely on that together with `commandTimes()`. The failure message lists how many milliseconds after the reference each early read came, so a timing regression is easy to read.